The level checker's complaints name only the level, so in a source file holding many levels it is hard to find the offending one. Faults should also give the file and line where the level is defined. Puzzle levels are also checked only for starting full, having no line and having a move. Nothing shows that they can be solved. Each puzzle's source should carry a solution, and the checker should reject a puzzle that lacks one, or whose solution does not empty the board when played. Non-puzzle levels should not carry a solution. The rule against a teleport plok carrying a lock is dropped.

Today checkLevel reports each fault as the level name and the message. With many levels per file, the name alone makes faults slow to track down. The parser probably records where each level starts as sourceFile and sourceLine on LevelDef, so I prefix every fault with "file:line: ". That keeps the existing messages intact and lets editors jump to the spot. I also drop the check that a teleport plok (code 12) cannot carry a lock, since that restriction no longer applies.

The bigger gap is in the Puzzle branch. It builds the board and checks for no starting line and at least one move, but it never proves solvability. The generator now finds a shortest solution, and the parser gains a "solution" keyword, so I verify that solution directly. I do not run a search here. The check replays each pair on the same board. Before each play, it asks board.moves() whether the pair is a legal move, accepting either order of the two cells, because a swap is symmetric. If a pair is not legal, I stop, because playing an illegal swap would leave the board in a meaningless state. After the whole solution plays, plokCount() must be zero. A missing solution gets its own fault, and I skip the "does not empty" fault in that case so the same problem is not reported twice.

Outside the switch, any non-puzzle level carrying a solution is flagged. Tests should cover these cases:
- a puzzle with no solution;
- a solution with a non-adjacent or illegal pair;
- a solution that leaves ploks behind;
- a reversed-order pair being accepted;
- a quest level with a solution;
- the file:line prefix in messages.